The toolkit's public surface for forms and timers includes test-only queries: whether a form is loaded, finding a form without loading it, and whether a timer is running. Application code should not depend on these. Tests still need these checks, through a test-side helper, without widening the production API.

Today the tests reach into the toolkit directly. They call tk::Forms::isLoaded<T>() and tk::Forms::find<T>() to check whether a window exists without loading it, and the sign-in test asks signIn->Timer1.running(). Probably only tests use these members. Keeping them on Forms and Timer invites application code to branch on load state, which goes against the rule that touching a form loads it. I want those queries available from a test support header instead, FormsProbe and TimerProbe in tests/support/toolkit_probes.h. Forms::get, ended and exitCode stay where they are.

In this practice-window test the Exit and close-button case moves both isLoaded checks to FormsProbe. The fixtures, the monkey invariants and the toolkit tests need the same edit. The probes will probably need friend access in the toolkit headers, and that still needs a look. The sample forms in the toolkit tests now override closeRequested to unload themselves. So the tests still check that a close request unloads a window and that closing the last one ends the program with exit code 0.